Message boxes, dialog titles, tooltips and labels that show text from the language files may treat it as markup, so a translation containing something like "<b>" or "<...>" can display wrongly. All language-file text should appear exactly as written, including the confirm-delete question for a sticker.

In NoteWindow::confirmLoss I build a plain QMessageBox with the program title and the Dialog::ConfirmDeleteSticker text from langText. QMessageBox's default text format is probably Qt::AutoText, so Qt guesses whether the string is rich text. Translators write these strings, so one that happens to look like HTML gets rendered or mangled instead of shown literally. The same risk exists for QLabel text, tooltips and window titles in NoteEditor, FindDialog, NotesFileSync and SkinBrowserPage.

I could call setTextFormat(Qt::PlainText) on each box, but with many call sites that is easy to forget. So I add one shared header with PlainMessageBox and helpers for labels, tooltips and titles, and use it everywhere. Here I only swap the type. The Yes/No/Cancel buttons and the placement clamped to monitorArea should stay the same. A test should check that a ConfirmDeleteSticker string containing angle brackets or ampersands comes out unchanged as the box's text, and that the box uses plain-text format.